The test support code and reference tests use std::bit_cast directly, and the GMP helper assumes unsigned long is 64 bits. That blocks building the tests for wasm32, where unsigned long is 32 bits and <bit> may not be dependable. The tests should build and run correctly there too.

This helper header turns hex text into a double and back. It calls std::bit_cast in two places: in DoubleFromBits, after std::from_chars has parsed the hex text into bits, and in BitsOf, before std::to_chars writes the bits and the result is zero-padded to 16 characters. The reference tests and the GMP reference header do the same reinterpretation, so the conversion belongs in one shared support header. I will add DoubleOfBits and BitPatternOf there and include it in place of <bit>. This header then only swaps the two calls; the hex parsing and padding stay as they are. If the toolchain ever needs a different method, such as memcpy, only that one header changes.

Separately, the reference header's BigOf has a static_assert that unsigned long is 64 bits. That fails on wasm32, so I build the mpz_class from two 32-bit halves. Tests should check that BitsOf and DoubleFromBits round-trip, including leading zeros, negative zero, NaN and subnormal patterns. They should also check that BigOf is exact for values above 2^32.